The test where an app that ends answers OK only to the links it opens builds its link list in the same loop that launches the start threads. Those threads read the list while the loop is still appending to it, which makes the test racy and unreliable. The list should be complete and unchanging before any start runs.

Right now the loop over kStarts does three things in each pass: it resets results[i] to -1, appends a link to the shared QStringList links, and spawns a thread. That thread captures links by reference and reads links[i]. Later passes keep appending to links while earlier threads may already be reading it. Appending can reallocate or detach the list's storage, so a running thread can read through a stale pointer. This is a data race inside the test itself, separate from anything SingleInstance does.

I am splitting the work into two loops. The first loop resets the results and builds every link. The second loop only spawns threads, so the list is frozen before any thread can touch it. I am also switching from links[i] to links.at(i). The non-const operator[] on a QStringList may detach, which is a write. at() only reads, so several threads reading the shared list do not race. A comment should note that all links exist before any start runs. The test's assertions stay as they are.